The session lives only in memory. Each launch starts signed out even when the user signed in on an earlier run. Logging out, clearing the session or editing the current user changes only the in-memory state: nothing reaches the account store, and nothing on the backend is told about it. I want the session restored from storage at startup. Logout should go through the account layer, and the UI should be able to show progress and failure. Clearing the session should also remove it from the device, and user updates should be saved. A damaged stored session must not block startup.

At present SessionNotifier::build returns an empty SessionState, so the app always starts signed out. startSession, logout, clearSessionData and updateCurrentUser each copy the state, change authData and set it again. None of them talks to the auth repository or the local store, so nothing survives a restart and logout never reaches the backend. The notifier was marked provisional until the account store existed, and the account store now exists.

For build I read authRepositoryProvider and take its getSession. I read rather than watch because the session should be built once per run and never rebuilt from under the user. The entry sequence awaits the auth local store's loadSession before the container is handed over, so a synchronous read at build time probably sees the stored data. If reading throws, I log the error and start signed out rather than failing startup. For updates I use the state's copyWithAuthData and copyWithLogoutState helpers instead of mutating a copy by hand.

Logout gets its own async state. It first sets loading. It then reads the repository, and if reading throws it records that as an error and stops. Otherwise it awaits the repository's logout through state::guardVoid. The coroutine can outlive the notifier, so it takes lifetime() before the await and checks it afterwards. On failure only the logout state changes and the user stays signed in. On success the state becomes signed out, carrying the completed outcome. clearSessionData signs out in memory first, then asks authLocal to clear the store. A failure there is only logged, because being signed out in memory is what matters and the store is cleared again at the next sign-in or logout. updateCurrentUser changes the user optimistically, only when someone is signed in, and then awaits the repository's updateCurrentUser. Failures from that call are left to the caller.

Tests should do the following. Save a session through AuthLocalImpl before starting, then check that the started root exposes that token and user id. Check that a failing logout keeps authData and reports the error. Check that a successful logout clears authData. Check that a store that throws on read yields a signed-out start. The localization notifier gets the same treatment with its repository, so the app starts on the stored language.